The screenshot tests for the interview form and the add-company dialog each open every visible drop-down, save a picture and check the list doesn't scroll. When a drop-down fails, the test stops at that one and reports nothing about the rest. Every drop-down should be checked, and all faults should be reported together as a list.

Right now the interview-form test walks `form->findChildren<QComboBox*>()` and skips any combo that is not visible. For each remaining one it calls `showPopup`, waits with `QTRY_VERIFY` until the popup window is visible, and calls `saveScreenshotWithPopup` with a name built from the prefix, the `objectName` and the theme. It then `QCOMPARE`s the view's vertical scroll bar maximum against 0 and calls `hidePopup`. The add-company test does almost the same thing. Because every check is a `QVERIFY` or `QCOMPARE` inside the loop, the first failure returns at once and leaves the popup open. It also hides whatever the other drop-downs would have shown.

I'm moving this into one shared helper, `pictureEachDropDown(window, parent, prefix, theme)`. It gathers a description of each fault and returns a `QStringList`. The call site then becomes a single `QCOMPARE` against an empty list, so one failure prints every drop-down that failed. The helper still has to skip hidden combos, close each popup even after a failure, and keep the existing screenshot names. Putting it in one place also keeps the two tests from drifting apart. The helper's header also needs checking so it can be reached from both tests.